When wire pacing is off, the simulated serial device still hands each written byte to the handset engine one at a time, and each byte then goes through the full per-byte state machine. Large sector writes and TFS file uploads are slow to simulate as a result. Bulk payload should be taken in much faster, and the observable behaviour must stay exactly the same as byte-by-byte delivery.

Right now the unpaced path in SimDevice loops over the buffer and calls engine_.receive per byte. Every byte goes through advanceTo and dispatch. During SectorData each byte does its own flash_.program, and during TfsFileData each byte is pushed into the file one at a time. I want an overload of receive that takes a buffer and is documented as equivalent to receiving the bytes one by one. It should pick out runs of plain payload and hand each run over in one piece. A run is only safe when nothing can change the outcome partway through. The line settings have to match settings_. Line errors must be impossible, because lineError() draws per byte, so skipping those draws would shift the random stream. For that I'll add lineErrorsPossible() to FaultPlan. The run must also stop at the sector's last byte, or at min(blockLeft_, fileLeft_) for TFS, since that is where an ack or finishSector fires. Anything else falls back to the single-byte receive.

The run handlers must keep the same bookkeeping: sectorSum_, flash programming (a ranged program that falls back per byte outside the flash), checksum, and the counters. The block-done logic gets pulled into a shared tfsBlockDone so the byte path and the run path can't drift apart. takePayload updates the rx statistics and lastRxAt_. Tests should feed the same stream both ways, including rejected sectors, multi-block files, mismatched baud and nonzero error rates, and check that the emitted steps, flash contents and checksums are identical.